In the memo editing dialog, the button that looks like the default is not always the one Return actually presses. In a schedule field Return adds the schedule, and in the free memo it starts a new line. The highlighted default should follow the focus so keyboard users see what Return will do.

Today the constructor puts an event filter on each schedule field: the hours, minutes, attribute, memo, notify and before controls, plus the line edits inside the combos. Return there adds the schedule instead of pressing "更新". The list of fields is a temporary initializer_list, though, so nothing remembers which widgets form the schedule. The visual default button also never changes to match the focus. I'll keep the eight fields in a member array. I'll also watch QApplication::focusChanged and, for a widget in this window, make "リストに追加" default inside a schedule field, "更新" default elsewhere, and neither in freeMemo_.

A focused push button already shows itself as default, so I skip those. I match with isAncestorOf so a combo's inner line edit counts as its combo. The connection goes to qApp, and deleting the children moves the focus, so I keep the connection handle and disconnect it in a new destructor. Otherwise the slot runs on a half-destroyed dialog. A test should move the focus through a schedule field, the free memo and another control, and check which button is default each time.